The checker does not flag a NUL byte inside a line such as a page query. The device silently cuts the query at that byte, so the author gets a shortened query and no warning. The checker should report the line and column, explain the truncation, and suggest deleting the byte.

The test table kOneProblem pairs a small fault written into an otherwise clean set of files with the exact diagnostics and the summary count it should produce. Nothing there covers an embedded NUL. Since the device treats NUL as the end of a string, a query like "Find\0 the apple" ends up as just "Find", and today the author only finds out on the device. I'll add a line-level check that finds the first NUL and reports its 1-based column. For the query line "query=Find\0 the apple" that column is 11. The message should say what the device does with the field ("the device's query ends there"), tell the author to delete it, and hint that the file may not be text.

The test has to build the string with an explicit length of 21, because a plain C string would stop at the NUL and the byte would never be written. It should pin down the exact message text and column, and show that the fault counts as a single error with no warnings. The parsing code probably needs checking so that nothing on the read path treats NUL as a terminator before the check runs. If it did, the byte would vanish before it could be reported.